The FTP client can be told, through OnCheckListFormat, that a listing uses a custom format (flfCustom). Today nothing can then read that listing's entries. Callers need a way to supply their own per-entry parsing so that servers with nonstandard directory listings can be used.

Right now OnCheckListFormat can mark a listing as flfCustom, but the class exposes no hook that turns the lines of such a listing into TIdFTPListItem entries. The only other listing callback, OnCreateFTPList, deals with the whole TIdFTPListItems container and not with single entries. I'm adding an OnParseCustomListFormat callback that gets the sender and one TIdFTPListItem, so the caller fills each entry itself. It follows the std::function style of the existing events. The listing-parsing code in the implementation still needs a look, to call this hook for flfCustom and to decide what happens when the hook isn't set. Probably it should fail or skip rather than leave items half-filled.

While I'm in this file I'm also declaring a private IssueSuccessCommand helper. It's for commands whose reply carries nothing to read, where any 2xx counts as success. This lets those call sites share one path instead of each checking reply codes itself. Tests should confirm that a flfCustom listing sends each entry through the callback, that an unset callback is handled, and that the helper accepts any 2xx and rejects other codes.